The window is hard to use with assistive technology. Accessible names differ from the captions on screen: "Ingresso X1" sits beside "X1", and the status line is named "Stato: …". Voice-control users therefore cannot say what they see. Actions are not announced reliably, exactly once. The window and status line do not report their proper roles. The neuron diagram cannot be reached from the keyboard. The sample list and diagram show no focus. Negative weights differ from positive ones only by colour. The bias weight is not labelled. Screen-reader, voice-control and low-vision users all need these fixed.

Today `describe` gives each control a descriptive Italian name that does not match its caption, such as "Ingresso bias", "Tasso di apprendimento" or "Calcola l'uscita". `showCaption` rewrites the status and pass labels' accessible names as "Stato: " or "Cicli di addestramento: " plus the text. That was how a screen reader got the caption read along with the value. The cost is that a voice-control user saying "Calcola" or "X1" matches nothing. So each name should begin with the visible caption: "Bias", "X1", "Eta", "N° cicli Max", "Sample", "Calcola", and so on. The longer explanation stays in the description. The status line's name becomes just its message. The pass display's name becomes just its text, "N°Cicli:10001/10000".

Dropping the "Stato: " prefix loses context, so I give the status line a real role instead. It becomes a `StatusLine` reporting `QAccessible::StatusBar`, and the form reports `Window` with its title as its name. Changing the label's text is not a dependable announcement. The status line will count its announcements and remember the last one. Each button gets a second connection to `announceOutcome`, made after the handlers so it fires once the handler has finished. The test then asserts exactly one announcement per action. "Calcola" is heard as "Calcolato: " plus the output while the label shows only "Calcolato: ". A limit overrun is heard as the limit message plus ". N°Cicli:4/3", and never also as converged. An invalid cycle limit names "N° cicli Max". "Rimuovi" with nothing selected announces nothing. An arrow key on a lone "-" in X1 still announces the invalid value.

The captions should also be real label relations in both directions. Label8 now labels List1. The list is the exception: Qt's list reports no relations of its own, so I only check the caption side there. The test queries the captions for `Labelled` and the fields for `Label`.

The diagram becomes `Qt::TabFocus`, last in the tab chain after Text2. It is there to read weights, not to be clicked, and a click on it is a click on the window. That changes the tab order test, the two-laps loop (16 stops) and the focusable count (17 distinct names). It needs a visible focus ring limited to `focusRing()`. The test grabs focused and unfocused images and requires every third pixel, across and down, outside that rectangle to be equal. The list gets a focus frame whose colour, at `SampleList::focusFrameColour()`, reaches 3:1 against the base colour. The test samples it at the top of the viewport.

Hit testing matters too. Since the diagram widget overlaps other controls, `childAt` at each other direct child's centre must find that child. The diagram counts only where it draws: the middle of line 3 or the circle, but not 12 pixels below the line. Its accessible rect must not cover Txt3's or the list's centre. With the focus policy change the list has to drop its current row on losing focus and restore it on return. After "Rimuovi" by keyboard, no item may report focused.

Finally, negative weights get a dash pattern so colour is not the only cue. The existing colour check then has to sample several columns along the line, because a single column may fall in a gap. The weights text labels the first weight "w0 (bias) = ". `listedWeights` must accept that prefix for the first line.